Loading and writing class files reports failures through a global report channel, not to the caller. Callers get only a null class, and a failed load does not say which file it was or why the system refused it. Two malformed inputs also slip through. A Long or Double in the last constant-pool slot is accepted even though its second slot would lie past the end. A Code attribute whose computed length no longer fits its 32-bit field is written anyway. Each load should return its first failure to the caller, including the path and the system's reason for unreadable files. Both malformed cases should be refused.

Today ReadClassFile and LoadClassFile return a plain unique_ptr, null on failure. The message goes to a reporting mechanism that tests capture with ReportRecorder. The refused-class test asserts that exactly one message arrives. A missing file yields only messages::NoInputStream, with nothing about the path or the errno. DataOutput can also be built on a path, with isOpen and commit. So a class write can "report" NoOutputStream on a closed output. That ties file handling into the serializer, and saving translations now goes through the atomic save in io. The side channel is the real problem. The caller cannot tell which load a message belongs to, and every test has to install a recorder to learn why something failed.

I want ReadClassFile and LoadClassFile to return a result that is either the class or an error. The error carries a message (one of the messages constants), a detail string and a code. For a file that cannot be opened, the detail is the path, a colon and strerror of the errno, and the code is that errno. That covers both ENOENT for a missing file and EISDIR for a directory named like a class. For malformed bytes the detail stays empty. Underneath, DataInput keeps the first failure and fails every read after it. A later check such as NestedTooDeep therefore cannot overwrite the original cause, and no read continues past a failure with stale bytes remaining.

On the write side, DataOutput becomes a buffer only. The file handling belongs to the atomic save. Instead of reporting, the output remembers whether any count or length written through its counted writers overflowed its u2 or u4 field, and that mark stays set once raised. After writing, the caller checks fits(). This is better than truncating silently, and better than threading errors through every write call.

There are two parsing holes. In the first, a Long or Double sitting in slot count-1 claims a second slot at count, which does not exist. The old kept-case test called this valid, so it becomes a refused case. A Long in the second-to-last slot of a three-slot pool stays a kept case. The nasty variant is a pool count of 65535 with the wide entry at 65534. If the slot counter is 16-bit, stepping it by two wraps it to 0 and the loop never notices the end. The counter has to be wide enough, or the check has to compare before stepping. In the second hole, a Code attribute's length is computed when written. A nested Synthetic whose declared length is 0xFFFFFFF0 pushes the enclosing Code's length past what a u4 holds. The read has to refuse this with a dedicated message instead of UnexpectedEnd, so the check probably has to happen when the length is known, before any attempt to read the body.

Callers need updating. The string-literals tests now unwrap the result through a small helper that records a failure. SaveTranslatedClass returns a status rather than an optional string. The data-input tests check error() instead of a recorder. The old DataOutput commit tests go away with the path constructor, and so does the closed-output write test here.

The tests should pin down several things. Refused cases return the exact first message with an empty detail, including the three wide-entry-in-last-slot cases and the over-long Code. Kept cases round-trip byte for byte and leave the output fitting. For unreadable paths, both ENOENT and EISDIR give NoInputStream, the "path: reason" detail and the errno as the code.